Counting the rows of a table panel runs a blocking query on the UI thread. On a large or badly filtered table the window freezes until the count finishes, and the user cannot stop it. The count should run in the background and be stoppable while leaving the connection usable.

Today the database wrapper is strictly single-threaded. Once a statement is running on an attachment, nothing can interrupt it. The panel's ShowCount builds a count query, executes it under a wait cursor, and blocks until it returns. Moving the count to a worker only helps if the UI thread can also stop that worker's statement. Firebird offers exactly this through IAttachment::cancelOperation with fb_cancel_raise. The running call then fails with a cancel error, and the attachment stays alive. So I am adding a single method that is explicitly allowed from another thread. It returns false on isc_nothing_to_cancel, because a cancel that races the statement's start is expected. Other failures are rethrown. The caller owns the attachment's lifetime, and the header comment has to spell that out and relax the thread-safety note. I probably also need a cancelled() predicate on EFbError so callers can tell a cancel apart from a real failure.

The test should check several things. First, that cancelOperation returns false when nothing runs. Second, that a huge cross join on a worker thread is stopped promptly, with the caller retrying until the cancel lands. Third, that the worker's error reports cancelled(). Finally, that a later query on the same attachment still works.